The chart's axes can map values to pixels and take a raw range, but nothing else. They cannot lay themselves out around the plot, draw their line, ticks, grid or labels, or hold the settings users expect to change. Those settings include pens, tick lengths, label style and font, title, increment, and checked minimum and maximum. Invalid values such as a negative increment or a minimum above the maximum need to be refused with clear messages. The goal is for an axis to take its own room from the chart rectangle, pick a sensible label step, format value labels readably, and render in one drawing pass.

Right now TChartAxis holds a kind, a visible flag, an inverted flag, the automatic flags, minimum and maximum, and the per-pass scale working fields. SetRange is an unchecked setter that clears the automatic flags, orders the ends and keeps the range at least 1e-10 wide. Zoom and undo depend on it, and I leave it alone. Nothing on the axis knows about fonts, pens, ticks or labels. Nothing tells the chart how much space the axis needs, so the drawing pass in TChart has nothing to ask when it shrinks ChartRect for the axes.

I keep all the new state on the axis itself and route every change through the existing Change template. That way every setter repaints the same way the current ones do. The pens are public members of specific pen subclasses: the axis line, a dotted gray grid, a hidden minor grid, and dark gray ticks, inner ticks and minor ticks. Each pen has its own default look this way. In the constructor I hook each pen's change callback to RequestRepaint. I also reserve ticks_ for MaxTicks so the drawing pass does not reallocate. Fonts are a small TChartFont struct with a name, a size and a TColor. That needs QString, so the header includes QString and vector and forward-declares TChartCanvas.

The checked setters throw AxisException with fixed texts. SetMinimum refuses a value above the maximum and SetMaximum refuses one below the minimum. SetIncrement refuses anything that is not at least 0, which also catches NaN. SetLabelsSeparation refuses negative values. The cross checks on minimum and maximum have to be off while form settings are applied in arbitrary order, so I add a public Loading flag. SetAutomatic cascades to both ends only when not loading. SetAutomaticMinimum and SetAutomaticMaximum keep automatic_ consistent: clearing either clears it, and setting one sets it only when the other end is already automatic.

For layout, ReserveAxisSpace takes the canvas and the rect and records AxisLinePos, LabelsPos and TitlePos. A private Take helper shrinks the bottom, top, left or right side of the rect depending on kind_. TickRoom adds the axis pen width and the tick length, and lets a longer minor tick override the total. LabelSize takes the text height on horizontal axes. On vertical axes it takes the wider of the formatted ScaleMax and ScaleMin labels, rounded to the step when roundFirstLabel_ is on, plus a space. A fixed labelsSize_ overrides all of that. Label text goes through a "#,##0.###" style formatter: grouped thousands, at most three decimals, and -0 shown as 0. The label step rounds up through 1, 2, 5, 10 and so on. The label style resolves talAuto to text when a horizontal axis has a series with point labels. Otherwise it becomes value when any associated series is active, and none when there is none. A date-time flag is taken from the first active associated series.

The private helpers cover drawing ticks, grid lines, labels and minor positions, plus moving by PositionPercent. They stay private so the only public surface for drawing is DrawAxis and TickList. TickList exposes the tick positions of the last pass, largest value first, probably for the chart's grid and hit testing. The exact drawing code lives in the implementation files, and the chart's rect-shrinking pass needs a look to confirm it calls ReserveAxisSpace per visible axis.

Tests should pin down each exception text and the conditions that trigger it, including that Loading suspends the minimum and maximum checks. They should cover the automatic flag cascades in both directions, and the value formatter: grouping, trailing-zero trimming, negatives and -0. The nice-step sequence needs tests at boundaries such as 1, 2, 5, 10 and 0.15, with non-positive or infinite input returning 1. Reserved space should be checked per axis kind, and a pen change should trigger a repaint.